The settings-save tests depend on a shared temporary-folder helper from the SDK's fakes header. That couples this test file to test scaffolding it barely needs. Make the save tests stand on their own. Each test should still get a fresh, empty data folder on disk that is cleaned up afterwards. The test bodies and the fixture's use of the folder should stay the same.

Right now the fixture holds a TempFolder member that comes from "sdk/Fakes.h". That include is the only reason this file pulls in the fakes header. I want to drop it and give the file its own small folder class in the anonymous namespace. It needs to do what the fixture relies on: report the folder as a Windows-style path with a trailing backslash, give a std::filesystem::path for directory iteration, and write and read files by name in binary mode. Binary matters because kBefore carries literal \r\n pairs and a Latin-1 byte, and text mode would mangle the \r\n pairs. The removed helper probably exposed the same method names, but I still need to check each call site in the fixture so the replacement matches them.

Each instance needs a unique directory under temp_directory_path(). I'll build the name from GetCurrentProcessId() plus a static counter, which avoids clashes between parallel test processes and between tests in one run. The destructor calls remove_all with an error_code so a locked file never throws during teardown. Because the file now uses these facilities directly, it must include filesystem, fstream and sstream itself. The tests need no new assertions. What they should keep pinning down is that a failed write leaves the file byte-for-byte as it was.